Pelnori is a single-player memory game today: every card press is accepted, and asking for the game's state (S, or Y on a controller) only reports the cards left and the seconds. I want a run to be played by two people, or by one person against the computer. The user chooses this on the command line with --players 1|2|computer. Each player's pairs should show on screen. A press should count only on its owner's turn. The computer's moves should be spoken like a player's press, and the state should tell each side's pairs and whose turn it is. This matters because the game is played by ear.

The main window today does four things I need to change. It builds its controls and BoardInput, and connects every CardBox's clicked signal straight to pic_Click(int). pic_Click narrates the press, forwards it to m_game.pic_Click, and announces what the narration collected. gameState() returns the game's prompt if there is one, and otherwise "残り%1枚、%2秒" built from txtNokori and txtTime. None of this knows who is pressing, so turns cannot exist.

The game seems to hold a Seats object that tracks turns, and the window has to wire it up. In the constructor I create a PlayersCounters, which owns player 2's label and counter and takes m_narration. I give Seats the window's QtPacer for the computer's pause, the counters as its view, and a hand callback. The counters and the pacer go in the header before m_game, so that they outlive the game whose turns they serve. Exposing lblPlayer2 and txtPlayer2 lets tests check that the second counter is visible and not clipped.

pic_Click gains an optional player: 0 or 1 for a controller, nothing for the mouse and keys. If Seats does not accept that player, the press returns before any narration, so a wrong-turn press stays silent. Otherwise the player is passed through to m_game.pic_Click. The connect needs a lambda because the slot now has a defaulted second parameter, which the signal does not carry.

The computer's move should not fake a user press, because the accepts gate would apply and the narration would lack the card's place. Instead I add a private computerTurns(card). It narrates with cardName(card), so the reader hears the row and column, dispatches the press without a player, and always announces. pic_Click announces only when EffectResource is at least -1; computerTurns skips that check. Reading the IFR file in the middle of the computer's turn would disturb it, so cmbRead_IFR_Click does nothing while seats().computerPlaying().

gameState() still gives the prompt first. When the table is not alone, it reports the turns' stateText while playing, or the result line once the game ends, followed by the seconds. A single player keeps the old cards-left wording. Tests should drive a FakePacer and check three things. In two-player mode, a miss says "2Pの番" and a pair keeps "1Pの番". S gives "1P 0組、2P 0組、2Pの番、83秒". The computer's move names its row and column. The new turn captions and counter labels should fit in both Japanese and English.